A holding entered through the holding entry dialog stores each lot as just a price and a quantity, with no purchase date. The date each lot was bought is needed for holding-period and tax calculations. A lot entered in the dialog should be stamped with today's date by default.

In this test, HoldingEntryDialog::ask returns a HoldingEntry whose lots are price and quantity pairs, {250.5, 100} and {240, 50}. Nothing records when each lot was bought, so anything that depends on holding period cannot be worked out later. I want each lot to carry a purchase date. When the user adds a lot in the dialog without giving a date, it should default to the current day. That "today" should come from the clock in the test context (bed.ctx), not from the system time, so the result stays predictable. The test bed's clock probably reads 2026-12-04.

The lot type gains a date field, probably an ISO date string, since the expected value compares against "2026-12-04". The dialog then has to fill that field, and same() has to compare it. Other callers and any persistence code that builds lots will need a look. The test should pin down that both lots get the clock's date, not an empty one.